Opening a data file whose values do not vary leaves the view with a range of zero width. This happens with a flat sensor reading, all points at one x, or a single point. A saved parameter file whose limits do not increase (for example ymin equal to ymax) causes the same problem. The plot then has nothing sensible to show. The view should instead always open with a usable range placed around the constant value, on both linear and log axes, so that such data is visible straight away.

When a file is opened, the limits probably come from the data's minimum and maximum plus a margin proportional to the span. With a span of zero, the margin is zero too, so xmin equals xmax or ymin equals ymax. Limits read back from a parameter file are taken as stored, so equal values there give the same empty range. I want one widening rule that runs after the limits are settled, whether they came from the data or from the file. A fix only in the data path would leave reopened views broken. Where the span is positive, the normal margin stays: x from 0 to 2 should still become -0.1 to 2.1, and y from 1 to 2 should become 0.95 to 2.05. A collapsed linear axis gets a range relative to the value, so 5 becomes 4.5 to 5.5 and 3 becomes 2.7 to 3.3. A value of zero has no scale to work from, so it needs an absolute fallback of -1 to 1. A log axis (ytype=1 in the stored file) must stay positive, so there I widen by a factor of ten each way, and 5 becomes 0.5 to 50.

I still need to check where the stored limits are applied and how the axis type is recorded, so the widening runs on the final values. The test should cover a flat series, constant x, a single point at y zero, and stored equal limits on a log axis. For each case it should remove any parameter file left over from the previous one, and it should compare all four limits to within four ULPs.